A course timing file that has firstlap or normallap lists but no checkpoints does not survive a save and reload. The lap lists come back damaged or missing: they are either read as part of the starting gates or lost while reading an empty checkpoints section. A half-built course must round-trip unchanged, lap lists included.

Today timing_text writes "checkpoints:" only when checkpoint_count is above zero, and then the lap lists. With no checkpoints, "firstlap:" follows the gate lines directly, and the gate reader probably treats it as another gate line, so the lists go astray. Writing the section word whenever there are checkpoints or lap entries fixes the writer side. That exposes a reader bug, though. In timing_gates_parse, the checkpoint loop calls data_scanf with a leading "%f". When the next word is "normallap:", "%f" consumes the "no" while looking for "nan" and then fails, so the lap section word is broken. I would rather peek first than change the word matching afterwards. Skipping white space and accepting only a digit, sign or dot before each checkpoint is cheap, and it leaves the word whole.

The F and N counts move up so that the checkpoint condition can use them. In RoundTrips I add two texts: gates with an empty checkpoints section followed by both lists, and an empty checkpoints section followed by only normallap. I also check that first_count and normal_count stay the same through a second read.